Importing a contacts file with far more entries than the phone book can hold should not keep every entry in memory. The refusal message must still report how many entries the file really held, and how many fit, so users can see how far over they are.

Today importContacts works out the would-be total as an int from users.size(), plus the book's userCount when not replacing. The "file's %4 entries" part of the Failure text also quotes users.size(). The readers are about to stop keeping user entries once they pass MaxUserRecords + 1, and will only count them in ReadResult's users. After that, users.size() tops out just over the limit. The check still fires, but the message would badly understate a large file. So I take a qsizetype fileUsers and have runImport pass read.users.

The new parameter defaults to 0 so any other callers still build. I clamp it with qMax against users.size(), so a missing or smaller count falls back to what was actually handed in. I make total a qint64 rather than an int, because a reader count plus the book's count should not be narrowed. Tests should cover a file well over the limit, checking that the message quotes the full count and that nothing is written. They should also cover replace and add modes, and an in-limit import that behaves exactly as before.